The helpers that turn UTF-16 text into readable form are scattered. Escaping and unescaping live with the crosscheck test code. Conversion to UTF-8 for failure messages belongs to the launcher's own code. Conversion from wide strings is copied by hand in individual tests. The rules tests for command lines and environment blocks have to reach into two unrelated places just to print and compare text. I want one shared home for these text forms that every test and component can include. Escaped output must stay exactly as it is today, because the crosscheck comparisons depend on it.

This rules test builds command lines with quillrun::buildCommandLine and environment blocks with quillrun::buildEnvironment, then compares them to the Java helper's results. It compares through crosscheck::escape and decodes inputs through crosscheck::unescape, both from escaped_text.h. When a rejected command line is built anyway, it prints it with quillrun::toUtf8. So a plain test that checks launcher rules depends on crosscheck test code for one helper and on launcher internals for another. The crosscheck test also keeps its own private toUnits for wstring-to-u16string. That is the same three or four small text conversions living in three places.

I am moving the escape implementation into a file named text_forms.h/.cpp under a neutral namespace, common. Next to it go toUtf8, which needs windows.h for WideCharToMultiByte, and units for wide strings. I am not re-exporting the old names from crosscheck, because forwarders would leave two spellings in use. Every caller switches directly: this file, the escaped-text round-trip test, and the crosscheck test, which can drop its toUnits copy. The launcher's own toUtf8 probably becomes redundant, but whether anything else still calls quillrun::toUtf8 needs a look before I delete it. Several EXPECT_EQ calls in this file now fit on one line with the shorter namespace, so I'll reflow them.

Escape behaviour must not drift. A backslash becomes a doubled backslash. Printable units pass through. Everything else becomes a backslash, a "u" and four hex digits, most significant nibble first. I am pulling that last branch into escapedUnit so it can be reused, and the loop now compares the char16_t unit directly instead of widening to unsigned first. That should be equivalent, but it is exactly what the round-trip test has to catch. toUtf8 returns an empty string for empty input before calling WideCharToMultiByte, which avoids a zero-size call. The environment-block case, with its embedded NULs and the leading "=C:" entry, exercises the \u0000 form.

For tests, the existing EscapedTextDecodes and EscapedTextRefuses suites should pass unchanged against the new namespace. They show that decoding, re-encoding and error reporting are identical. The rules tests here should still report at least 10 built command lines and 5 built environment blocks. SettingAVariableReplacesItsCaseTwin should still produce the same escaped block. A small check that toUtf8 handles empty and non-ASCII input would be worth adding.